The glacier linear storages take their melt input from the sums of the ice, firn and snow-on-ice melt tables. Those sums are kept only when the tables are written. So glacier runoff changes, or vanishes, depending on the statistics codes chosen. The runoff should be the same whatever tables are written.

Today ComputeGlacierOutflow runs only on process 0. It reads the zones of the kIceMelt, kFirnMelt and kSnowOnIceMelt statistics and feeds them to GlacierOutflowStep. Those zone records are filled only when a table's statistics code asks for output. With code 0 the storages see no melt, so the model result depends on output settings. The fix is for the model to keep its own per-sub-basin melt sums. I will use ExactSum so that the reduction across processes stays deterministic. For each sub-basin I keep five sums: weight, area times weight, and ice, firn and snow-on-ice melt each weighted by area. From these, process 0 rebuilds ZoneRecords for ice, firn, snow on ice and the total. That makes ComputeGlacierOutflow collective.

In SetUpGlaciers I size glacier_melt_sums_ to n × kGlacierMeltSums and glacier_melt_zones_ to 4 × n. I also take cell_areas_ from "RelCellArea" when FindGrid finds it. When it is missing, or a cell is nodata, the area counts as 1, which matches how the tables weight cells. Non-glacier cells and the non-glacier share of a cell still add weight with zero melt. A test should show that the runoff is identical when the tables use code 0 and when they use 1002.